The test suites that touch the disk each build their own scratch folder under the system temp directory, each in a slightly different way. The stat-list and ini tests use a per-process folder that is shared by every test in the run and is never deleted, so files pile up in the temp directory and one test's leftovers can be seen by another. The other suites copy and paste the same fixture code. I want every file-based test to get its own empty folder that is removed when the test finishes, set up in one common way.

In this test file a free function `TempDir()` builds `velmora_stats_<pid>` under `std::filesystem::temp_directory_path()`, creates it and returns it as a string. Three tests call it: `FavouritesFileRoundTrip`, `FavouritesFileErrorsLeaveTheListAlone` and `HelpUrlWithAndWithoutHelpFile`. Nothing ever removes that folder. Every test in the process writes into the same place: `Velmora_5x50.flt`, `names.flt`, `Numora_RUS.chm`. The round-trip test guards itself by calling `std::filesystem::remove` on its files first. The help-file test just writes its `.chm` and leaves it behind. So the temp directory keeps a folder for each run, and whether a test starts clean depends on what ran before it.

The ini tests have the same never-cleaned helper. The text, archive, combination and config tests each carry their own fixture that removes and recreates a folder in `SetUp` and deletes it in `TearDown`. Most of them add the test name to the path. The config fixture does not, and it names its member `dir_`. The table test builds the same path by hand inside its own `SetUp`. That makes seven copies of one idea, and they differ in small ways.

I'll put a single fixture, `test::TempDirTest`, in a shared header `../temp_dir.h`. It gives each test a fresh, empty folder that is unique per process and per test, exposed as `dir`, plus a `Path(name)` helper, and it removes the folder afterwards. A free `FreshTestDir()` covers fixtures that already have their own base class and `SetUp`, like the table test. I could keep the free-function style and just add cleanup, but a function has no hook that runs after the test. I'd need a static destructor or explicit calls, and folders would still be shared between tests. A fixture gets per-test setup and teardown from gtest for free. So in this file the three disk-using tests become `TEST_F` on a local alias `StatListFiles = test::TempDirTest`, declared in the anonymous namespace. The pure in-memory tests stay plain `TEST(StatList, ...)`.

The error test has a snag. It declares a local `std::string dir`, which would shadow the fixture's `dir` member. I'll rename it to `folder`, computed once from `dir.string()`, and use it for the folder-as-file load, the save into the nonexistent `absent/` subfolder, and the `missing.flt` load. The ini error test needs the same rename. The `std::filesystem::remove` calls in the round-trip test are now redundant but harmless, so I'll leave them. Moving to `TEST_F` changes the suite name of those three tests from `StatList` to `StatListFiles`. Anyone filtering by the old full names will need to adjust.

In the other files, the fixtures that only existed for the folder become aliases of the shared fixture. The archive fixture keeps its `File()` helper, which now just forwards to `Path()`. The config tests still need a look: their bodies used `dir_` and `Path()`, and the member name no longer matches. The build also has to find the new header from each test directory through the `../` include.

The tests themselves are the main check. Each file test should pass when run alone, when run repeatedly, and in any order, because each one sees only its own empty folder. After the suite finishes, no `velmora_stats_` or `velmora_ini_` folders should be left in the temp directory. The error-path tests still need to raise the same messages, starting with "Ошибка загрузки списка фильтров!" and "Ошибка сохранения списка фильтров!", and to leave the favourites and captions as they assert now.